Two problems with exporting cut lists. First, a list that runs "to the end" currently ends at the recording's last picture. A cut to the end and the break search both end at the last time marker instead, so exported lists disagree with them at the tail. Second, an exported EDL can only mark stretches as cut (action 0). Players that honour commercial-break entries (action 3), which they skip rather than remove, cannot be served. Both should be fixed.

Today RecordingEnd takes clock.ToCutTime(clock.LastPts()), capped at total, so "to the end" means the last picture's time. A cut to the end ends at the last time marker, and so does the programme that the break search runs to the end. An end picked this way can therefore differ from them by a fraction. I'll base it on CutTime(clock.Markers()), still taking the min with total so no range passes the length the analysis gave. The header comment should say why this is the shared endpoint. Callers passing RecordingEnd into KeptRangesOf or WriteEdl pick this up automatically, but I still need to check whether anything relies on the old last-picture value.

For EDL output, WriteEdl hard-codes "\t0\n" in its drop lambda. Adding a parallel writer would duplicate the gap logic, so I'll add an EdlAction enum with kCut = 0 and kCommercialBreak = 3. It goes in as a trailing parameter defaulting to kCut, so existing callers keep writing action 0 unchanged. I'll build the line tail once from the enum's integer value. Whatever exposes this to users still needs wiring.

Tests should pin down several things:
- RecordingEnd returns the marker count when it is below total, and total otherwise.
- WriteEdl with kCommercialBreak emits 3 on every line, including the tail stretch up to end.
- The default call emits 0.
- Reading the output back yields the same ranges, with touching ranges merged.